The Files window lists only the files the directory holds. Files the DOS deleted, and runs of granules that are allocated but belong to no file, cannot be seen from it. I want a box that lists them after the real files, greyed so they stand apart. This would let a user look for lost data.

Today the window header declares one check box, showHidden_, with its OnShowHidden slot, and the top layout has room for just that one box beside the facts. The logic in FilesForm now builds found rows, which are deleted files and then unowned runs. It flags each with Row::found, and a ShowFound_Click and showFound value set whether they appear. So the Qt window needs a matching showFound_ box and an OnShowFound slot. These follow the same pattern as the hidden box: call the logic, then Sync under a signal blocker so the box reflects logic_.showFound. I keep the model in FilesForm rather than filtering in the view, so the form stays testable without Qt.

The source file must create the box with the object name "showFound" and put the two boxes in a vertical layout. It must also pass &FilesForm::Row::found to MakeTable so those rows get the disabled text colour. A test should open a disk with one lost granule and tick the box. It should then check that the row count grows from 1 to 2. The new row should read "allocated to no file" in its foreground the palette's disabled Text colour, and the real file's row should have no foreground set.